In the FTP window, clicking a row in a non-Unix listing, double-clicking an entry, or using the toolbar and menu can start a new command while the previous one is still waiting on the server. This happens because directory changes and TYPE do not count as "busy." The user should only be able to start an action once nothing is outstanding. Otherwise commands overlap and the listing can end up wrong.

Right now every entry point checks only `m_bBusy` before acting on the frame. That covers the file list's `OnNodeSelect` and `OnNodeActivate`, the directory tree's activate handler, the download, upload, delete, mkdir and rmdir commands, and the command-update handlers. `m_bBusy` covers transfers, but a CWD or TYPE sent to the client does not set it. During that window a selection in a `FTP_LISTING_NONUNIX` listing can overwrite `m_strTarget`, or an activation can fire a second command. I'll track a separate pending-command flag in the frame. Setting busy for directory changes instead would also light up Stop and the gauge, which isn't what these commands need.

Rather than repeat two conditions everywhere, I'll put both behind a single `IsIdle()` on the frame and replace each `m_bBusy` guard with it. The update-UI handlers change too, so the buttons grey out consistently. `OnUpdateStop` should stay on `m_bBusy`, since a pending CWD isn't stoppable as a transfer. The client code that sets and clears the pending flag still needs a look to make sure every completion and error path clears it, or the UI stays locked. A test should confirm that list selection and activation are ignored while a CWD is outstanding and work again once it completes.